On a screen larger than the layout it was designed for, such as a 4K display, the slide show draws each slide at its fixed table size. The slide sits in a corner, and the rest of the screen stays black. The slide should instead scale to fill the screen, centred, at every size. Photos should still be prepared ahead at the size they are actually drawn. Users who prefer the old fixed-size look need a setting to turn the scaling off. The offline renderer should honour the same choice.

Right now paintEvent hands PaintSlide only the painter, the dirty rect and the store. ZeigeSatzAufBildschirm then draws in layout pixels through an offscreen buffer onto the view, so a 3840x2160 window shows the 1680x1050 layout at its original size with black around it. The look-ahead path calls m_satzStore.PrefetchPictures with just a slide index, both in paintEvent's skip loop and in SchedulePrefetch's deferred lambda. Photos are therefore decoded at their layout size and would need rescaling on every paint once a transform is applied.

I want the view to compute where the slide stands: a frame from FitSlide given m_nResMode, the widget size and a fit flag. I'll pass that frame to PaintSlide, which applies it as a world transform so text renders crisply at the scaled size rather than being blown up as a bitmap. Prefetching moves to a helper that takes the scale times devicePixelRatioF, so photos are decoded once at the pixel size they land at. A high-DPI screen counts here too. I read the flag in OnInitialUpdate from a new profile setting that defaults to on. Keeping it as a member rather than reading the setting on every paint avoids a profile lookup per frame.

The decode-failure loop must keep advancing with GetNextSatz(+1) when the scaled prefetch fails, exactly as before. The painter's text-fitting width has to be converted back into layout pixels. The benchmark and the command-line renderer should use the same frame logic. The test should show that the view at 3840x2160 places the main photo scaled by 2160/1050 and centred, with black just left of it. It should also show that after the look-ahead the next slide appears correctly, and that with the setting off the layout sits unscaled at the top-left.